When an interrupted install's put-back can never finish, because the kept copy of an old file or a file the install added has been replaced by something other than a plain file, only the game's start notices. Update proceeds as if nothing were wrong. Both should detect this and name the journal to remove by hand.

Today the check lives only in the game's start, in GameUpdateWaiting. That loop finds the first entry whose put-back still waits and then tests with a local lstat helper, PlainFile, whether what stands there (the kept copy, or the target if nothing was replaced) is a regular file. If it is not, it returns the journal's name. UpdateSession::WriteGameFiles has no such test, so Update never refuses over this. I want one shared query in the platform code, next to ReplaceSetWaiting. It reads the journal, requires Found::Whole and Phase::Replacing, and returns the first entry's target where the kept copy exists but is not regular, or where an added file's staged copy is gone and the target exists but is not regular. It returns an empty path otherwise.

The game start calls this query before its usual loop and drops PlainFile and the sys/stat include. WriteGameFiles calls it on an open folder just after making its ReplaceSet and before anything else, and fails with "Remove File" and the journal path. The test should cut an install off mid put-back, turn .general.ini.old into a folder, and check three things. The start exits with 3 and says to remove .replace.journal. Update fails and names that journal. After the journal is removed, Update installs the files cleanly.